When a user clicks a qvd:// link, the desktop entry starts the program with an "addurl" command line whose argument is that link. The add-file dialog should then open with the link itself as the URL and with empty comment and referer. Today nothing covers this case, so it could break unnoticed.

ParseAddUrlCommandLine already deals with three shapes of "addurl" argument. A URL, comment and page separated by \v fill all three fields. A URL and page fill only URL and referer. A bare page URL fills the URL from the clipboard and leaves the other two fields empty. A qvd:// link is also a single argument with no \v separator. If the parser treats any single value as a page, the link probably falls into the clipboard branch and the dialog shows the clipboard URL instead. The code that tells a qvd:// link apart from a plain page URL still needs checking, and it may need to change alongside this test.

I extend the existing table in TheAddurlCommandLineFillsTheDialog rather than writing a new test, since the setup and the checks are identical. The new row builds its argument with Link("http://h/l.zip") so it matches what the desktop entry really passes. It expects the URL field to equal that same link string, converted with QString::fromStdString, not the wrapped http URL. The clipboard still holds http://clip/c.zip, so the row proves the link wins over the clipboard. Comment and referer must stay empty.